Several grid operations misbehave in ordinary use. Hiding or unhiding columns with an end index past the last column walks far beyond the grid, or never finishes. Unhiding rows after the row count was lowered drops rows or reads past the stored heights. Moving a column leaves hidden flags and the sort column behind unless enhanced row/column moves are on. Setting an object on a hidden cell loses its cell properties. Resizing the form complains about an unused stretch column. Editing ignores moved columns and merged cells. Also wanted: mapping rows between sorted and unsorted order, and reading columns by their place before any move.

HideColumns and UnHideColumns run from max(fromCol, 0) up to toCol as given. HideColumns skips any column at or past TotalColCount() inside the loop, but it still visits every index up to toCol. UnHideColumns has no bound at all. A caller that passes a large end, meaning "to the end", gets a long empty loop, and at the int limit the increment overflows. I'll clamp toCol to TotalColCount() - 1 before each loop and drop the per-column check that becomes redundant. TotalColCount counts hidden columns too, so hiding inside the loop doesn't move the bound.

MergeBack builds rowCount + items.size() rows. If RowCount was lowered while rows were hidden, an item's displayed position can sit beyond that total, and the item is never placed. The filler branch also calls heights.Get(next) past the end of the size tree. Clipping the positions would throw data away. Instead I'll raise the total to the last position + 1, so the gap fills with the rows the lowered count kept or with empty rows. Those empty rows take a default height that the callers pass in from DefaultRowHeight(). All three unhide paths, UnHideRows, UnHideRowsAll and UnHideRowList, need the extra argument. A test should lower RowCount under hidden rows, unhide them, and check that every item comes back at its position with a sane height.

In ColumnMoved the cells always move, both through FStore.MoveCol and inside each hidden row's data. FHiddenCols.MoveCol, though, runs only under EnhRowColMove. With that option off, a hidden column's flag stays put, so another column reads as hidden. The flags must move every time. FColumnMoved can stay tied to the option. The sort column and the shown sort indexes name real columns too, so they must follow. A column at rf goes to rt, and the ones in between shift by one toward the gap. A test should move a column past a hidden one with EnhRowColMove off, and move the sort column itself.

SetObjectsEx on a hidden row rebuilds the cell through a one-row store, which replaces whatever sits in Objects. If that object is a TCellProperties, the cell's look is lost when the row comes back. Visible cells keep the user's object in CellObject, so hidden ones should do the same. Item(pos) is now the mutable accessor that invalidates THiddenRows' key cache. Reading through the reference and assigning before any further query matches that accessor's contract.

GridResize calls StretchColumn unconditionally. I'll guard it with StretchWanted(), so a form resize with stretching off, or naming no column, runs nothing. The host's edit text comes in by displayed column and single cell, so GetEditText and SetEditText need overrides that map through RemapCol. The read also goes to the merged base cell. SetEditCell covers the current cell. On the sort side, SortedRowIndex and UnSortedRowIndex map through FSortXRef. The unsorted cell accessors keep rows past the cross reference as they are. The original-cells accessors go through ColumnPosition and fall back to the column itself when it returns -1.

In Create I'll build the print, HTML, sort, drag-scroll and look settings before navigation, and the column size, bands and typing-size objects before the mouse actions. The sort settings in particular are now read from ColumnMoved. Setting up change handlers early could probably reach sibling objects, and I still need a look at which constructors and handlers touch which. Making the order independent of that is cheap.